The record-field helper that reads and writes dataclass fields straight from inline values, and calls a class's own method directly, is keyed by attribute name. Every access scans the watched names to find its entry. A name missing from the list quietly falls back to the slow path. Each module also has to fetch its methods from the class and register them by hand. I want modules to declare their fields and methods once, refer to each by a fixed position, and have watching the class pick up the methods itself. Accesses made before a class is watched must still behave like getattr and setattr.

Today `RecordFields::watch(cls, names)` takes the class and its field names together, and `watch_method(name, function)` appends a method entry afterwards. An entry counts as a method only because `functions_[k]` is non-null. Every `read`, `write`, `finds_own_method` and `call_method` takes a name and goes through `entry_for`, which checks the type and version tag and then compares pointers linearly over `names_`. The callers in the waiter module and the ledger module pass `names::...` objects at every access. The waiter module's `watch_record` does the method part by itself: it gets `matches` from the class, tests it against `function_type()`, and calls `watch_method`.

The cost is partly the scan. The ledger has fourteen entries, and two of those are methods it calls on itself on hot paths. The bigger problem is that the name-keyed API is loose. A name that was never watched, or one that fell past `kMaxFields`, takes the generic path with no signal. A method is only known as a method if someone remembered to fetch it and its value happened to be a plain function. If `matches` is not a function, it is simply absent from the entries.

I'll split naming from watching. `name_entries(fields, methods)` records the interned names in order, fields first, and sets an `is_method_` flag for each entry. Modules mirror that order in their own enums and keep them in bounds with a `static_assert` against `kMaxEntries`. `watch(cls)` then clears the old functions and type. For each method entry it reads the attribute with `PyObject_GetOptionalAttr` and keeps it only when it is exactly a function. It returns -1 if that lookup raises, which can run metaclass code. The accessors take an `int k` and use `names_[k]` for the generic fallback. A small `current(obj)` replaces the type, tag and recheck part of `entry_for`. I considered keeping name lookup and only caching the last hit, but the call sites already know statically which entry they mean, so an index is the honest interface.

Several edge cases need care. Because names exist before the class does, an instance left behind by a half-failed initialisation still reaches `PyObject_GetAttr(obj, names_[k])`. `type_` is null there, so `current` fails. If `watch` fails partway, `type_` is already cleared, so everything stays generic. A method entry whose class attribute is not a function keeps `functions_[k]` null. `recheck` then marks `class_has_own_` false and leaves the index at -1, so it is never mistaken for a field. `field_index` must return -1 for method entries and for `kOutranked`, and otherwise re-query the shared keys lazily for fields not yet among them. `read` and `write` now call `current` before `field_index`, so `indexes_` is always fresh when used. Watching again replaces the functions rather than appending to them.

Other code has to follow. The waiter module defines `waiter`, `signal` and `timer` enums, with signal and timer sharing the first two entries so `identify` serves both. Its `watch_record` collapses into a `finish_watched_record` that applies `@dataclass` and then calls `watch`. The ledger module gets a `ledger` enum and typed `read`, `write` and `call_own` wrappers. `name_entries` calls probably belong in module init, before the classes are built. I still need to confirm every module does that before any access. The header loses `type()` and `watch_method`, so I must check nothing else calls them.

Tests should cover several cases. A plain instance reads and writes through inline values. A subclass with a property goes through getattr. An instance attribute named like the method makes `call_method` take the general call. Replacing the method on the class after watching does the same. A class whose method is not a plain function never uses the direct call. Access before `watch` behaves like getattr and setattr. A metaclass whose attribute lookup raises makes `watch` return -1 and leaves accesses generic.